The edit-mask source defines a file-local helper named IsDigit in an anonymous namespace. That generic name can collide with or shadow other IsDigit functions in the project or in included headers, which leads to ambiguous calls or confusing lookups. The helper should get a mask-specific name so that its purpose is clear and the clash goes away, with no change in behaviour.

The anonymous namespace holds a one-line helper, IsDigit, which returns true for characters from '0' through '9'. TEditMask::Accept calls it for the '0' and '9' mask positions, and for '#', where a space, blank_, '+' and '-' are also accepted. IsDigit is a common name. An unqualified call can become ambiguous, or resolve to a different overload, if another header declares an IsDigit that ends up visible here. I'm renaming the helper to IsMaskDigit rather than qualifying each call, because the new name also says that the check belongs to mask parsing.

The logic stays exactly as it is: the same ASCII range check and the same accepted sets for '0', '9' and '#'. I still need to search this file for any other IsDigit calls so none is left pointing at the old name. Existing Accept tests should pass unchanged. A useful one to have checks that digits pass a '0' position, letters fail it, and '#' accepts '+', '-' and the blank character.